The routine that finds the first non-ASCII byte in a buffer, firstNonAscii, exists as two identical copies: one among the text-format helpers and another in the file that scans a format piece by piece. Keeping both in step is error-prone. There should be one shared copy that both places use, with the same results as today.

Both copies do the same thing. They step through the buffer eight bytes at a time, memcpy each word into a quint64 and stop at the first word that has any high bit set under 0x8080808080808080. A byte-by-byte tail loop then returns the index of the first byte at or above 0x80, or n if there is none. The copy here sits among file-local helpers such as onlyCrLf and isAscii, probably inside an internal scope that the other file cannot link against. That is likely why the piece-reading code next to FormatScan has its own copy.

I'll move the definition to the end of this file, after convertLineBreaks, so it has external linkage. I'll declare it in the header beside isValidUtf8 and utf8ToText, and delete the other copy. I prefer this to an inline header definition because it keeps the word-at-a-time loop in one translation unit. The other file still needs a look to confirm it includes that header. The logic stays the same. Tests should pin down these cases: empty input returns 0, all-ASCII input returns n, and inputs shorter than eight bytes are handled. A high byte should be found inside the first word, exactly at index 8, and in the trailing bytes.